The help tests are looser than they look. Clicking all five help buttons only confirms the TCP and JDBC windows by title, so a wrong or missing Native, COM+ or ODBC help window would pass. The layout check records only each entry's quoted label and drops the control kind that follows it ("Button", "Text Box", "Option Button and Combo Box"…). A help text that calls a combo box a text box would therefore still pass. I want every help button checked for its own window and caption, and every entry checked together with its kind.

The first test clicks cmdtcphelp, cmdhelpnative, cmdhelpcom, cmdhelpodbc and cmdhelpjdbc in a loop, but it only asserts afterwards. It checks that the TCP instance exists and has the title "TCP Help", and it reads the JDBC title. The captions for the three middle buttons sit in the table and are never used. I'll add the matching SideWindow value to each row and, inside the loop, assert that sideWindows.Instance(which) is non-null, tagging the message with the button name. Then I'll compare its windowTitle to the caption. The later part still needs the TCP window for its Text1 round trip, so I keep fetching tcp. Its null check is now covered by the loop, because the ASSERT_NE stops the test before tcp is dereferenced.

In the layout test, an entry is currently pulled out with a QRegularExpression. It captures only the text between the opening quotes, and a group for the kind words is allowed but thrown away. That is the gap: the kind is the part most likely to drift from the real controls, and nothing pins it. I could add a second capture group and a parallel vector of kinds, but that splits one fact across two lists that have to stay aligned. It is simpler to take everything before the first " - " as the entry, quotes included, and list the expected strings that way. Raw string literals with a custom delimiter keep the embedded quotes and parentheses readable. clang-format would reflow the long table badly, so I'll turn it off around it. With the regex gone, the QRegularExpression include goes too.

Heading detection changes shape to match. Today a block start is a heading only if it ends in ':' and does not start with a quote. Anything else must match the regex, so a heading that lost its colon fails as "not an entry", which is a confusing message. I'll classify by the first character instead. A block starting with '"' is an entry and must contain " - " after position 0. Anything else is a heading, and the test expects it to end in ':' and be followed by a blank line. That way a bad heading is reported as a bad heading. The old check that the first line equals the first expected heading is redundant, because headings starts with lines.front() and is compared whole against layout.headings. I'll drop it, and note in the struct comment that the title comes first.

Edge cases. Some entries have no kind at all, such as the display fields in the TCP server and service sections and "Service Name / Port #" on COM+. For those the prefix is just the quoted label, which is fine. The TCP section repeats "Clear" Button, and ODBC has both "User Name" Text Box and a bare "User Name", so order and duplicates matter. Comparing vectors handles that. Titles such as "NATIVE CONNECT TAB WINDOW HELP" have no colon, but they are line 0 and never go through the heading rule, so that is fine. The loose " - " search no longer insists on a non-space after the dash. The exact expected strings now guard the content, so I can accept that.

While re-listing the TCP entries I want the first label to read "Host Name gethostbyname()", as the other rows do. I'll confirm against HelpText(HelpTopic::Tcp) that this is what the text says, since the current expectation has gethostname().

The test should pin down three things: each help button opens its own window with the exact caption, and each topic's headings and entries match in order, kinds included. The CR LF line endings and the 95-character line limit stay checked as they are.